The Windows build's documentation has no pictures of the upload and download transfer dialogs, and there is no repeatable way to capture them as they really look mid-transfer. There is also no end-to-end check that an upload works through a Wine serial port against the receiver simulator. I want both as opt-in tests. One writes pictures of each dialog into the folder named by BV3_WIN32_SCREENSHOT_DIR. The other runs a full upload over the port named by BV3_WIN32_TRANSFER_PORT and reports how far it got. Both stay skipped when the variable is unset, so normal runs are unaffected.

The Windows dialog tests already drive the native transfer dialogs modally. They hook work into the running loop with afterShow, record message boxes with ScopedMessageBoxRecorder, and check drawing details such as the gauge running from blue to aqua on black. Nothing in them leaves an artefact a person can look at. Nothing runs a real transfer over a serial line. For the documentation I want both dialogs shown half-way through a transfer. For the Wine setup I want to know where an upload stalls.

For the pictures, I read the window's pixels from the screen DC with BitBlt over GetWindowRect. That takes in the frame as well, so the picture matches what a user sees. It avoids asking the window to print itself, which can differ from the composed result. I write the result as a plain 24-bit BMP by hand: a file header, a BITMAPINFOHEADER with positive height (so rows are bottom-up, as BMP expects), and rows padded to a four-byte stride. This keeps an image library out of the test. If GetDIBits returns fewer rows than the height, the helper reports failure and writes nothing. Every GDI object is released on both paths.

Timing is the delicate part. Inside the first afterShow I set Label1 and Label2 and the percentage. Then I arm a 200 ms timer on the window. Only in a second, nested afterShow do I wait for that timer, pulling WM_TIMER messages for the window until the one with my id arrives. The idea is that by then the modal loop has probably put the new drawing on screen. After that I kill the timer, save the picture and close the dialog. Each dialog gets a fake device name, COM77, so its caption or status looks realistic. The values are chosen to read as mid-transfer: [47/98] at 49 percent for the upload and [4096/10240] at 40 percent for the download. Only std::getenv is needed beyond what is already included, so <cstdlib> joins the includes.

The upload test sets up a target file and deletes any old copy first. It points the dialog's Comm1 at the port from the environment. It then pumps messages itself until the session reports completion or a 30-second timer fires. The comment records that a working line needs about 70 seconds at 115200 bit/s. So a timeout is expected under Wine, and the test's job is to explain it. The completion expectation therefore prints Label1, Label2 and the protocol state as an integer. Any recorded error box becomes its own failure. The file-size check expects 401408 bytes and treats a missing file as size zero rather than throwing.

Both tests skip with GTEST_SKIP when their variable is missing. That is the main edge case: CI and ordinary runs must stay green without a display grab or a serial port. The screenshot test still expects a successful save for each name, so a broken capture shows up whenever someone does opt in.

Outside this file, the script that sets up the simulator behind a Wine port, scripts/test-windows.sh with BV3_WIN32_TRANSFER=1, needs checking so that it exports BV3_WIN32_TRANSFER_PORT. docs/windows.md should describe what fails under Wine's serial emulation and embed the two BMP pictures, probably after conversion. What the tests must pin down is that a picture file is written per dialog. For the transfer, they must show that a run completes with the full 401408-byte file and no error boxes, or else say exactly where it stopped.